The test that loading the library opens nothing fails whenever the simulated board itself holds its device file open. That descriptor shows up in the process's open files and gets blamed on the library. The test should only flag descriptors that loading actually adds for the board's device.

Right now, in LoadingAloneOpensNoPortAndSendsNothing, I snapshot openFiles() before and after dlopen. The test then fails if any entry in the after list equals board.devicePath(). But the board fixture keeps its own end of the device open, so that path is already in the before list. The check therefore reports a spurious open on load. The extra bound, that after.size() is at most before.size() plus one, is a loose guess about what dlopen leaves open. It also says nothing specific about the device.

What I actually want is for the number of descriptors pointing at the board's device to be unchanged across the load. I'll count occurrences of devicePath() in each snapshot with std::count, which needs <algorithm>. Then I'll compare the before and after counts for equality and keep the same failure message. This tolerates the board's own descriptor, and more than one if it has them. It still catches the library opening the port. I'm dropping the size bound, because it is unrelated to the port and fragile. The check that no requests reach the board stays as it is.